Every line of the wagon and engine files is tested for a string of upper-case keywords, and each test works on an upper-cased copy of the line. A small cache keeps that copy, but it has to compare the whole line against its last snapshot on every call, and one check still copies it again. For files that are nearly all ASCII this is wasted work on every line. Keyword searches should stop building or checking an upper-cased copy, and they must give exactly the results the copy gives, including letters such as dotless i and long s.

Today `UpperLine` keeps a reference to the current line. Every call to it compares `m_line` with `m_seen`, which is a full string comparison. When the two differ it copies the line and runs `upper()` on the copy. The wagon and engine testers call `lineUpper()` once for each keyword, so every line gets a string of whole-line comparisons, plus one fresh upper-casing per line. Check B in the engine tester even copies the result into a local `u`. The cache also has to cope with the line being changed in place, for example by a finding that replaces tabs. That is why it compares contents and does not keep a dirty flag. A flag would be cheaper, but it would break quietly whenever some code changed the line without telling the cache.

The keywords are already upper-case, so I want to drop the copy altogether. I will search the original line and fold each character as I compare it. `instrUpper` and `instrRevUpper` keep the 1-based, 0-for-none rules of `instr` and `instrRev`. A start below 1 is raised to 1, and a start past `size() + 1` returns 0. Beside them sits `containsUpper`. They rest on `indexOfUpper`, `lastIndexOfUpper` and `upperSameLength`, which probably live at global scope, and I still need to check that their folding matches `upper()` exactly. To keep the two in step, `upper()` itself will call `upperSameLength`, so there is only one folding rule. With no cached state left, `UpperLine` goes away, and `applyCommentRules` takes only the line.

The tricky part is that folding only ASCII is not enough. U+0131 upper-cases to I and U+017F to S, so "WAGONſHAPE" must still match "WAGONSHAPE". A letter like é upper-cases to a non-ASCII letter and must never match an ASCII one. The search also has to keep one output character for each input character, so that the positions it returns still point into the original line.

The test I will write builds random lines from a small alphabet: s, S, i, I, the two special letters, é, a dot, a parenthesis and a tab. It builds random upper-cased keywords of length 0 to 4, so the empty case is covered, and picks start positions that run past the end. For every round, `instrUpper`, `instrRevUpper` and `containsUpper` must agree with `instr`, `instrRev` and `contains` run on `upper(line)`. The old test that only followed `UpperLine` through line changes goes. The comment-rules test switches to the new `applyCommentRules` signature, and the Check B block in the engine tester becomes a plain chain of `containsUpper` calls.